The fuzz target still builds the three edits as the old stateful tool classes: GyrelTool, ShovanTool and FliptaTool. The rest of the project is moving to stateless edits that are bound to their parameter values. Until the fuzzer follows, it no longer matches the headers and no longer exercises the code users actually run.

Today the fuzzer includes the per-edit tool headers. It constructs GyrelTool from word(0), ShovanTool from an Offsets made of the first three words, and a default FliptaTool. Then it hands whichever one the first byte selects to OnePassIsSimplestWalk. Elsewhere the tool headers are being replaced by *_edit.h headers, and each edit is now a stateless object paired with its values through Bound. The factory, the unit tests and the CLI test are all switching to that pattern, so the fuzzer has to switch too.

I'll follow the same shape the tests use. Each edit object is a local const: turn, move and mirror. The bound objects keep the names gyrel, shovan and flipta, so the selection logic below stays untouched. Gyrel's value becomes Angle{word(0)}. Flipta gets Bound<NoParameters> with just the edit. The edit objects must outlive the Bound values, and declaring them first in the same scope handles that. I also need to check that OnePassIsSimplestWalk accepts the Bound types.